The "Informe" report window opens at 960 × 640 pixels and cannot shrink below 600 × 400. When it first appears it covers the main window's controls, so they cannot be reached until the window is moved. It should open at the same size and first place as the event window, which stays clear of those controls, and it should be able to shrink to that window's minimum.

Right now the report window sets its own size limits in twips. The minimum is 9000 × 6000 and the first-open size is 14400 × 9600, which is 600 × 400 and 960 × 640 pixels at 96 dpi. The event window already opens at a size and place that leaves the main window's controls free. Because the report window shares that first place but is taller, it spills over them. I'd rather not hard-code a second copy of smaller numbers. Instead, kAnchoMinimo, kAltoMinimo, kAnchoInicial and kAltoInicial should take the event window's constants, which come in through ui/ventana_eventos.h. That way the two windows stay in step if someone tunes one of them. I still need to check that those event-window constants are visible as constexpr in that header, probably as kAnchoMinimoEventos and its siblings.

With the window now 480 pixels tall at first open and 300 at minimum, the chart views' minimum height of 160 is too much. Several charts stacked inside the layout would make the window's real minimum taller than the declared one, so I'm lowering that to 120 in vista_grafico. A test should check that the report window's minimum and initial sizes equal the event window's. It should also check that the report window can actually be resized down to that minimum with its charts in place.